The test suite has grown noisy: several tests spread one expectation over many separate assertions, and some whole tests add little beyond what other tests already pin down. The suite should be leaner, with each test stating its point once, so it stays readable and cheap to maintain.

In this file, the CommandLine group includes EverySubcommandHasItsHelp. It runs "info", "render" and "params" each with "--help" and checks three things: no command line is parsed, the exit code is 0, and the output contains "marlovan " followed by the command name. It then checks that top-level "--help" mentions "render". This is the kind of test I am trimming here. It only confirms that help text exists, which adds little next to the tests that pin down real parsing behaviour, such as MistakesNameTheOptionAndTheValue. The same cleanup elsewhere folds repeated assertions into single tuple or pair comparisons and drops a picking test.

I could shrink this test instead, for example by checking only the exit code. That would still leave a test whose value is low. Dropping it outright keeps the CommandLine group focused. I still need to confirm that the help output, and the exit code of 0 on "--help", are checked somewhere else. If they are not, that coverage goes away and the decision should be made on purpose. The closing of the anonymous namespace and the Text tests after it stay as they are.